The library search keeps several different records for where it looks and why a place is skipped. Folders, files tried, and load failures each use their own shape. One record for "a place and why it was passed over" is wanted, so that the search order and the failure report read the same everywhere and can be compared in tests.

Today windows_search_folders returns SearchPlace entries. Each holds the folder text, an optional passed_over reason and a by_name flag. Meanwhile load_candidate records LoadAttempt entries, and read_file_start returns a FileStart with a kind and a problem. I am folding these into the shared Place record, which has a path and a why_not. windows_search_folders keeps its logic: it skips an empty program or system folder, and it drops duplicates by comparing folder_key values, so the first occurrence wins. Only the element type changes. Each folder is now built with an empty why_not written as {}, not nullopt, so the code does not depend on how why_not is declared. I also add a top comment saying the order is worked out from text alone, so it is the same and checkable on every system.

Callers of the old header must follow. This includes system_folders, which takes the program's own folder. The by_name flag disappears, so how the system's own search by name is reported now needs a look elsewhere. Tests should pin the exact order of the folders, the case-insensitive dropping of duplicates, and that no folder comes back with a why_not set.